Compacting an at-rule drops its second ';' when that ';' sits near the end of a long whitespace gap. For example, "@x;" followed by 300 spaces and ";a" loses a semicolon. Both semicolons should survive wherever the second falls in the gap, so the compacted text keeps the same meaning.

When a gap is long, the compaction code skips it up to `rest`, which is the gap's end minus 63. It leaves that tail to be processed later. If a ';' lies in the skipped part, it writes ';' at `text_[rest]`. Inside an at-rule it also writes a second ';' at `rest + 1`, but only when another ';' follows the first one before `rest`. A second ';' that falls within the 63-byte tail is missed. So "@x;" followed by spaces and ";a" probably compacts to one semicolon instead of "@x;;a".

I will also search those 63 bytes from `text_ + rest` for a ';'. The order matters: the check has to run before `text_[rest]` is overwritten with ';'. Otherwise the search would always find the ';' just written. So I compute the flag first and then write both bytes. The tests should cover "@;;" followed by 61 tabs and a space, expecting "@;;", and "@x;" followed by 300 spaces and ";a", expecting "@x;;a". The expected counts are 62 and 300.